The template and HTTP code log through dedicated logging categories that are declared in their own small headers (lcTemplates under "tarvex.templates", and lcHttp). We want to retire these categories and log with the plain default Qt debug and warning output instead, so messages appear without per-category setup and the extra logging files can go.

Right now the JSON validation helpers in the template code, hasRequiredKeys and isEmptyRecord, report missing keys, null values and empty records through qCDebug(lcTemplates). That category comes from a templatelogging header. Its definition is a Q_LOGGING_CATEGORY with the name "tarvex.templates". The device template, packet and packet-field constructors use the same category, and the HTTP server, connection and request parser use qCWarning/qCDebug(lcHttp). I am dropping the categories entirely. Each call becomes qDebug() or qWarning() at the same level. I keep the existing noquote() and the same TemplateTexts/HttpTexts messages, and some calls now fit on one line.

Once a file no longer uses a category, the templatelogging or httplogging include has to go and <QDebug> has to come in. The Q_LOGGING_CATEGORY definition for lcTemplates goes too. The httplogging counterpart probably needs the same treatment, and I still need to check that nothing else references lcTemplates or lcHttp. One behaviour change matters: messages are no longer filterable by the "tarvex.templates" category name. A test should confirm that each validation failure still returns false and still emits its text through the default handler.